Each BMP reader reports failure in its own way today: a result struct with its own problem enum and reason string, a palette loader that fills an out-parameter, and every caller building its own message text. The `info` command should report unreadable files the same way as the rest of the tool does, with one consistent message per file. The exit status should stay 1 when any file fails.

Right now `runInfo` calls `readBmpFile`, which returns a `BmpReadResult`. It checks `r.ok()` and on failure prints the path, a colon, and `r.reason`. After that it reads `r.bitmap` and `r.info` directly. The BMP decoder is moving to a general `Outcome<BmpImage>` that carries either the image or a `Problem` with a `ProblemKind` and a reason. Because of that, this caller has to follow. The palette loader is already being rewritten the same way.

For the error line I'll use the shared `describe(path, r.problem())` and stop hand-formatting `path: reason`. That keeps the wording consistent with other callers, such as the no-palette message in the palette loader. The success path keeps its two output forms: the text form via `imageInformationText`, and the tab-separated line. Both will now read through `r->bitmap` and `r->info`. Setting `status = 1` and continuing past bad files stays as it is.

A test should run `info` on a mix of a valid and an invalid BMP. It should check three things:
- the failing file produces the `describe` output on stderr,
- the valid file's fields are unchanged,
- the exit status is 1.